The tag editor reads and writes the tags in the ID3 table's order. When the encoder refuses more than one write, the first refusal the user sees therefore follows that table order. It should instead follow the tags' names: album, artist, genre, title, year. Then the first refusal shown is predictable and matches the editor's expected behaviour. This applies both when the form loads and when OK is pressed.

Right now Form_Load and OKButton_Click both loop straight over tagFields(). Form_Load reads each member and writes it back unchanged. OKButton_Click finds each tag's QLineEdit by its editorBox name and skips any tag that has no box. Because tagFields() is in ID3 tag order, that order decides which write runs first, and so which refusal surfaces first. I don't want to reorder the shared table, since its order presumably matters for the ID3 tag itself and for other users. Instead I'll build a local copy sorted by name and use it in both loops. The sort compares the tag.name field as a string_view, so the order is plain lexicographic on those strings. That gives album, artist, genre, title, year only if the names are stored in that lowercase form, which I still need to check. Copying five entries per call is negligible.

Skipping a tag without a box still works the same, and the writes are unchanged apart from their order. A test should force refusals on more than one tag, for example two tags, and check that the first refusal reported belongs to the tag that comes first by name. It should check this for both load and OK.